When a build writes the bank outputs into the project's bin folder (bank1.bin to bank5.bin and bankg.c), each file is written on its own. If one of them cannot be written, the files before it already hold the new build while the rest still hold the previous one. The "Up date Device" merge can then combine parts of two builds without anyone noticing. I want the six bank outputs to be replaced together or not at all. A failure should leave every one of them as it was, and it should still report "Cannot create file ..." with the name of the file that failed.

Today write_bank_files loops over banks 1 to kBankCount and calls write_or_throw for each bin/bankN.bin. Separately, write_bank_source writes bin/bankg.c the same way. write_or_throw writes a single file atomically and turns a std::system_error into UserError carrying cannot_create_message. Each file is atomic on its own, but the group is not. If bank3.bin fails, bank1 and bank2 already hold the new build, bank4, bank5 and bankg.c hold the old one, and bankg.c is written by a separate call.

I want one OutputSet that collects every target with its bytes and then commits them together. A failed commit has to leave each file with its previous contents and raise an OutputError that names the target and its error code. add_bank_outputs fills the set: the five bank binaries, copied into a std::string from the bytes of banks.bank(n), and bankg.c built by bank_source_text. I keep add_bank_outputs separate from write_bank_outputs so a caller can put other files into the same set. output_error_message converts an OutputError into the same "Cannot create file ..." UserError as before, with e.target() as the path, so the message text does not change. bank_output_names lists the six names, probably so other code can find or clean up these outputs, though I still need to check who uses it. write_or_throw and the include of the old atomic-file header go away. The header comments need rewriting, and the callers of write_bank_files and write_bank_source have to move to write_bank_outputs. The merge code is moving to OutputSet too, writing its single output as a set of one.

Tests should check the following. A successful run writes all six files, each bank exactly 16384 bytes. bank_output_names returns exactly bank1.bin to bank5.bin followed by bankg.c. When one target cannot be written, for example because its path is blocked by a directory, every other file keeps its old bytes, and the UserError names the file that failed.